After "Nouveau calcul", the first operation can only be chosen by clicking one of the two signs, so keyboard users cannot pick it. The two signs should be reachable with Tab while the exercise waits for that first choice, and only then. A click should still give them no focus. This matters because the program should be usable from the keyboard alone, including with a screen reader.

Right now sg1 and sg2 keep whatever focus policy the form gives them, and judging by the comment I'm about to write, that means they never take part in the tab order. I don't want to make them permanent tab stops. They only mean something while exercise::state.awaiting is true, so their policy should follow that flag. I'll add one small helper that sets both signs to Qt::TabFocus when the engine is awaiting and to Qt::NoFocus otherwise. I call it in three places: in the constructor right after setupUi, so the form gives the signs their place in the tab order; in demarrerClick after newExercise; and in chooseFirst when the choice is accepted. I use TabFocus and not StrongFocus so that a click still gives no focus. I won't move focus myself, so a sign that holds focus when it stops being a tab stop keeps it.

Other things have to change too. The consistency check should assert that each sign is a tab stop exactly when the stage is choosing. The key generator should expect a click when Space, Return or Enter is pressed on a focused ClickLabel. Whether the signs already react to those keys still needs a look. Tests should cover tabbing onto a sign and pressing Enter, and confirm that a sign is no longer a tab stop after the choice.